The request layer currently owns the tables of payload fields, and these tables describe command-line flags: flag names, shorthands, hidden twins, defaults and translated help text. Update requests also take values keyed by flag name. As a result, code that only builds HTTP requests depends on how the CLI spells its options. The field tables should live with the commands instead. Requests should receive only JSON Pointer and value operations. The tests should keep checking that each command registers a visible flag and a hidden twin for every field, and that each command sends the same requests as before.

Today `rest::PayloadField` and `rest::ApplicationFields`, `ApplicationUpdateFields` and `VersionFields` describe each field by its flag, shorthand, twin, kind, default, help and pointer. `FlagTable` maps flag names to pointers, and `NewApplicationUpdateRequest` takes a map from flag names to values. The command code calls `rest::ApplicationFields()` to register flags, and it keeps its own list of hidden replica shortcut flags. So the translated help text and the flag spellings sit in the request layer, which is the wrong direction for the dependency.

I am moving the field rows and the shortcut definitions into the command side, under `cmdcommon`. The request layer keeps only `PayloadValue` and a pointer-plus-value operation. A command turns the flags it was given into those operations itself. I prefer this to keeping `FlagTable` in rest and passing it around, because the request layer should not need to know that flags exist. The update request tests then pass pointers such as "/activeVersion" with `std::string` values instead of bare flag names.

In this test file, the payload-field test has to include the new command-side header and use `cmdcommon::PayloadField` and its table functions. It should still assert, for application create, application update (the common fields plus the active version) and version create, that every field's flag exists and is not hidden, and that its twin behaves as before. Because the update command adds its extra field on top of the common ones, the test builds that combined list before checking.

Two loops here send several requests to the same method and endpoint. The table of commands in `WhatEachCommandSends` runs several creates, and each fetches the application template. The `--delete-all` confirmation cases that send each issue deletes. These loops should register their answers with `AnswerEach`, so that one answer serves every matching request and each case does not depend on whether an answer is used up. I also need to check the other tests that repeat a call against one answer, such as the template status-code loop in the request tests. The remaining flag-parsing tests should pin down that flag defaults still never reach a payload and that the hidden shortcut flags still set both the minimum and the maximum.